The test helper that builds the schema database breaks its one-statement early-exit check over two lines. This does not match the project's formatting rules. The code should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

SchemaDatabase gets a fresh database named for the program. It then opens CreateDatabase.sql from the source directory, calls qFatal with the file name if the open fails, and runs the script through RunClient with a lenient sql_mode prefix. The failure check is an unbraced if whose body sits on its own line. The project's formatter settings probably allow short if-statements on a single line, so the formatter collapses it. Leaving it as it is keeps producing formatting noise.

I am only joining the condition and the qFatal call into one line. I am not adding braces, because that would be a style change of its own and not what the formatter produces. The logic, the message text and the script handling all stay exactly as they are, so no test change is needed. The existing tests that depend on the schema database should behave identically. It would be worth running the formatter across the other test-support files too, since they probably have the same pattern.